The keypad is drawn as a picture (a static control) in the dialog, and the dialog works out which key was hit by comparing the pointer position against hit rectangles given in the dialog's client pixels. Clicks made over that picture must reach the dialog's left-button-down, left-button-up and mouse-move handlers, and the positions must be in dialog client pixels, not relative to the picture. If the clicks are lost, or arrive with picture-relative positions, the keypad stops responding or hits the wrong key. I want this behaviour covered by a test so it cannot break unnoticed.

The `Dialog` base offers `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove` overrides. Controls are built from a `DialogTemplate` whose coordinates are in dialog units. What the dialog layer tests cannot yet show is what happens when the pointer sits over a static control. A `ControlKind::Label` becomes a child widget. A press over it goes to that widget first. Whether the dialog's handlers run at all, and in which coordinate space, is exactly the question. If the event is forwarded naively, the position would be relative to the label. Over the keypad picture that gives a point near the origin, while the keypad's hit rectangles are written in client pixels.

To pin this down I add a label to the shared test template at dialog units 100, 50, 40 by 20. It sits below the option buttons and the check box, so it should not overlap them. I still need to confirm it stays clear of the scroll bar. The recorder dialog gets the three mouse overrides, each appending a tag and the point it received. The test first asserts that the label's geometry is 150, 81, 60 by 32. That fixes the unit conversion, so the expected client point of 155, 87 means something. The offset of 5, 6 inside the label is small enough that a label-local position would visibly differ.

The events are sent through the dialog's window handle rather than with `QTest::mouseClick` on the control. Clicking the control directly hands the event straight to the label and skips Qt's own choice of the widget under the pointer. Routing through the window is closer to a real user click and catches a path that only works when the event is aimed by hand.

Qt may synthesise a move to the press position before the press. So the test does not demand an exact event count. It requires every recorded event, whatever its kind, to carry 155, 87. It requires at least two events, and the last two must be a down followed by an up. That allows a leading move but rejects a missing press or release, the wrong order, or label-relative coordinates. The existing dialog tests share the template and the recorder. The extra control and the recording overrides should not disturb them, but I will check that nothing enumerates the template's controls by count.